Every form-drawing source file in the document printers declares its own private copies of the two Japanese face names, the Gothic and Mincho ones, as literal strings in an anonymous namespace, and passes them to the canvas's font call. With the same literals repeated across many files, a typo or a change of face has to be made everywhere by hand, and files can drift apart. The forms should get their Gothic and Mincho faces from one shared definition on the canvas side. Output must stay the same, and no file should keep a local copy of the names.

Right now this file, like the Velmar and Darnow form files next to it, starts its anonymous namespace with kGothic and kMincho. They are QStringLiterals holding the full-width "ＭＳ ゴシック" and "ＭＳ 明朝" names. B1800_DrawForm2 and B1800_DrawPages hand them to KvCanvas::FontName, and B1800_DrawPages does so each time it switches between Gothic body text and the Mincho "○" mark. Nothing about the face is specific to one file. The strings are copied the same way in every file, so the real fault is duplication. One misspelt full-width character in one file would quietly load a fallback font, and only that form would look wrong.

I could move the two QStrings into a common header. A named face on the canvas side, KvFace::Gothic and KvFace::Mincho, says more at each call site, though. It also keeps the mapping to the actual font family in one place. If the printer environment ever needs a different family, only that place changes. So I replace every FontName(kGothic) with FontName(KvFace::Gothic), and do the same for Mincho, and I drop the local constants.

This needs KvCanvas::FontName to accept a KvFace value, probably as an overload next to the QString one. It has to resolve to exactly the same names the constants held, or every form changes its look. Other FontName calls that pass a real QString should keep working. I'll check that this file and the others already include the header that declares KvFace; otherwise they need that include added. The same swap goes into all the Darnow K0403, G0403, C0402, G0500, K0600 and K0700 sources and the Velmar C0200 one. A plain search for kGothic and kMincho afterwards should turn up nothing. While I'm here I'll also re-wrap the drawWideApplicationForm call in B1800_DrawForm1. Only the formatting changes; the arguments stay the same.

A test should pin down that FontName(KvFace::Gothic) and FontName(KvFace::Mincho) give the canvas the same family strings as before, with the full-width characters intact. Ideally it also checks that a rendered B1800 page, or its recorded drawing commands, comes out identical before and after. The font switches around the "○" and "■" marks in B1800_DrawPages matter most, because there the face changes back and forth inside one loop.